Every caller that runs one search from a list of numbers repeats the same setup by hand: the companion's runSearch, the signature helper, the tests, the fuzzer and the benchmarks for both the fast and the reference search. Each fills a working array, sets the count and calls the entry. These copies have already drifted, for example in what the unused slots hold. I want one shared way to run a search, used by all of them.

Right now runSearch copies the inputs into search.lista, sets Calculo::N, makes a second local array, and passes that array to CalculaQuorel. The ways are then replayed on search.lista, a plain int32_t array. The tests fill the leftover slots with 777 or 5, the fuzzer with the last byte, and the benchmarks and firma::Buscar with zeros. So every caller restates the same contract slightly differently. I'll add one header with a template parameterised on the count variable and the entry function. It takes the numbers and a leftover value, fills a std::array, sets n, calls the entry, and returns the array as the search left it. That way Referencia gets the same wrapper and the two searches can't diverge.

In this file, Search::lista becomes Calculo::Lista, so runSearch just assigns the result of Busca(inputs) and times that call. FormaDeCalcular still takes a pointer, so both call sites pass search.lista.data(). The default leftover value of 0 matches the zero-filled array the companion used before. firma::Buscar goes away and its users move to Busca. Tests should pin down that the returned array equals the inputs followed by the leftover value, which shows the search didn't change it. They should also check that the fast and reference searches return equal arrays.